When a file response comes up short, the server decides whether to report a short file by probing the file again with a one-byte read afterwards. That guess can be wrong if the file changes, or if the send failed for another reason. The short-file report should reflect what the send itself actually saw.

Today, SendFileExactly loops over blocks and calls SendResponseFile. When a send comes back short or fails, it sets requestsLeft to 1 so the connection closes. It then reads one byte at offset + done and calls ReportShortFile only if that read returns 0. This re-read is a second look at the file, taken at a different moment. A file that grows or shrinks in between, or a connection failure that happens to line up with EOF, gives the wrong answer. The send path already knows when it hit end of file: ReadAt returning 0 in the TLS session path, and WriteFileSome returning 0 on the plain path.

So I'll have SendResponseFile report that through an optional bool* fileEnded, defaulting to nullptr so other callers stay unchanged. Internally it forwards to a helper that sets the flag at those two points. SendFileExactly then uses the flag instead of probing. The non-outbox branch returns SendFileRange directly and leaves the flag false. That branch probably needs a look, because a short file going through it would now go unreported. A test should truncate a file mid-send and expect exactly one short-file report. It should also show that a connection failure on an intact file produces no report.